Several sources, including the employer column list and the employer tests, are hand-aligned in ways the project's formatter would rewrite. They should match the formatter's output exactly, with no change in behaviour, so formatting checks stay quiet and later diffs carry only real edits.

Right now EmployerColumns returns its thirteen values packed up to four to a row with hand-padded spacing: EIK through OK, with the ZGVRS flag turned into "1" when it equals 1 and "0" otherwise. The formatter probably won't keep that grid. The list mixes plain members with a std::string(...) call, so it most likely lays out one element per line. In the tests, several expectations are wrapped early even though they fit within the line width, and the formatter would join them onto one or two lines. I could protect the alignment with formatter-off markers, but that just leaves spots that drift from the house style. Accepting the formatter's layout is simpler.

This is layout only. The values, their order and the ZGVRS mapping must stay identical, because the column order probably lines up with placeholders in an INSERT or UPDATE elsewhere. No new test is needed. The existing test that reads back every EMPLOYER column after adding a record already checks that order and each value, and it should pass unchanged.